Code that caches work derived from an image (for example, converted or uploaded copies) cannot tell when the image's pixels have changed, or whether a new image at a freed image's address is a different picture. It needs a reliable, never-reused per-image marker of the current pixels that updates whenever they change.

Today Image carries only width and height, and its constructor and copy constructor are defaulted. A cache keyed on the Image pointer goes stale in two ways. It misses edits made through MemoryImage::BitsChanged or surface draws on a DDImage. It also mistakes a newly allocated image that lands at a freed image's address for the old one. I want a 64-bit version taken from one process-wide counter, so no two pictures ever share a value. Images are also built on the loading thread, so the counter is a std::atomic, and relaxed ordering is enough because only uniqueness matters. A per-image counter starting at zero would not solve the address-reuse case.

The copy constructor has to draw a fresh version rather than copy the source's value. The copy is a separate picture that can be changed on its own, and it copies only width and height anyway. PixelsChanged draws a new value, and it needs calling from BitsChanged and DropBitsAfterSurfaceDraw. BltRotated should end with DropBitsAfterSurfaceDraw so that its surface writes also bump the version. Each rotated pixel's source position is now worked out from its own position, so a sub-rectangle drawn alone matches the same part of the whole. Tests should check that versions are distinct across constructions and copies, that they change after BitsChanged and after a rotated blit, and that concurrent construction yields no duplicates.